Benchmark D, a booking with all deductions measured against a plain booking in the big project, reports a single ratio. When it is slow, nobody can tell whether the time goes into reading the retention and withholding proposals or into the booking operation with its payment row. I want D to report two rows. The first is the booking with its proposals read, as the entry tab does it. The second is the same booking with the retention and withholding handed over as fixed figures. The note should also give each proposal's cost on its own, so that the slow part can be found.

Today `bookingWithDeductions` copies the large file when the location is not a server, opens a session, and picks a company of the big project that has an order. It does not pick the rename company. It gives that order terms with a cash retention and Skonto. Then it runs `Measurement::compare` once: the `withDeductions` side calls `RetentionProposal::propose` and `WithholdingProposal::propose` inside the timed block and books with a payment row, while `plain()` books without one. One `BenchTable::Row` comes back, and its note carries the company, its booking count and the number of payment rows.

That one ratio mixes two costs. The proposals read the order terms and the company's history, and the booking operation then works out its own agreed discounts and writes the payment. If the ratio is poor, I cannot see which half is to blame. The straightforward fix is to run the same comparison twice. In the second run the retention and withholding are built directly from `percentOf(gross, …)` with fixed reason fields, so only the operation and its payment row are timed. I do this with a `proposed` flag on `withDeductions`, captured by value into the inner lambda, and not with a second copy of the whole side. That way the entry, the payment fields and the checks stay identical between the two rows. A small `row` lambda wraps compare-and-fill. It must clear `failure` before each run, or an error from the first run would show up again on the second row.

The function's return type becomes `QList<BenchTable::Row>`, and every early failure return becomes a one-element list. The header declaration has to change the same way. The `'D'` entry in `main` currently wraps the single row in `Rows{…}`, so it now returns the list directly. That only works if `Rows` is the same list type or converts from it, which I should confirm. Both rows keep the existing comparison and error handling. The descriptive note goes on the first row only.

To say where the time goes, I also time each proposal once more on its own after both comparisons, with `Measurement::timed`, and add the two figures to the note with two decimals. The lambdas return `reason.size() >= 0`, which is always true. It only gives `timed` a value and keeps the call from being dropped. This is a single measurement, not an average over runs, and the note should not claim more than that. The count of bookings with deductions in the note becomes `2 * (m_runs + 1)`, because both comparisons now write payment rows into the same copy.

While I am in this code, I am changing the company lookup from `n.NachtragArt LIKE 'Auftrag%'` to `substr(n.NachtragArt, 1, 7) = 'Auftrag'`. The two are not equivalent. In SQLite, LIKE is case-insensitive for ASCII, so the new form is a strict, case-sensitive prefix test and will not match values such as 'auftrag…'. I need to check that the data spells the type consistently. Otherwise a different company, or none at all, could be picked.

A test or manual run should check that D yields two rows under the expected titles, and that an early failure still yields exactly one failed row. With identical inputs, the "given" row should be no slower than the "proposed" one, up to noise. The note's payment count should equal the rows actually written, and the first row's `failure` text must not leak into the second.